The record editor's page-specific behaviour has no test that drives it through the real dialog. The women page should preset gender to 女 when adding. Adding or editing a resident should create or update households for the old and new house numbers. The households editor should compute the family count from residents with exactly that house number and log the edit. Right now a regression in any of these could pass unnoticed, because nothing drives the modal editor end to end. I want an integration test that opens the editor on each page, fills it in, saves, and checks the database and the log.

The pages' add_record and edit_record open a GenericAddDialog modally, so a test that just calls them blocks until something closes the dialog. The existing tests in this suite exercise search, load_data and column contents, but not the hooks that run around the editor. These are the gender preset on WomenPage, the household derivation on ResidentPage, and the count rule on HouseholdPage. Those hooks are the behaviour I care about, so the test has to go through the editor itself.

To drive a modal dialog from inside the test I need code that runs while exec is in its event loop. I'll write a small helper that schedules a poll with QTimer::singleShot. It checks QApplication::activeModalWidget for a GenericAddDialog and runs a caller-supplied step on it. Then it clicks the button labelled 保存. If the dialog is still visible afterwards, say because validation refused, it rejects it so the test can't hang. The poll reschedules itself every 10 ms, but only while a QElapsedTimer reads under 3000 ms. The lambda captures a shared_ptr to itself so it can reschedule. That makes a reference cycle that lives until the test process exits, which is acceptable in a test. A bool out-parameter records that the step actually ran, so a missing dialog fails with QVERIFY instead of silently passing. Calling QTest functions inside the step is fine. A failing QCOMPARE there just returns from the step and still leads to a save or reject. I also add a set_text helper that casts dlg->input(label) to QLineEdit. This assumes the fields I touch are line edits, which I should confirm for 姓名, 门牌号, 与户主关系 and 户籍地址.

The scenario runs as one sequence. First, the women page's editor must show 性别 as 女 before I touch it. After saving, the row must have gender 女 and appear in the page's 姓名 column. Next, a resident 赵一 at 二十号 with relation 户主 must yield a household with head_name 赵一 and family_count 1. Then I edit that resident to 21号. The old household must remain and a new one for 21号 must exist after it, so house numbers ordered by id read "二十号,21号". The edge case is moving the only resident. The old household must not be deleted or renamed just because it is now empty.

For the households editor, I insert 钱二 at 21号 directly with SQL. Then I select row 0 on HouseholdPage, which I expect to be 21号 because the newest row probably sorts first. I assert the 门牌号 field to catch a wrong row. Saving with 户籍地址 村西 must give family_count 2 and keep the address. The count comes from residents whose house number matches exactly, 赵一 moved there plus 钱二.

Finally the latest sys_log row should read "在居户档案编辑记录" with an empty op_module. The empty module is odd. It seems to be what the logging currently writes, but I should check against the logging code rather than assume it. If it differs, the expectation needs changing.

The includes the test needs are the dialog header, QApplication, QElapsedTimer, QTimer and <functional>. No production code needs to change for the test itself. If any assertion fails, that shows a real gap in the hooks.